When a new dump is armed and the ledger file that goes next to the dump cannot be written (for example, a pipe sits at that path), the window treats it as a refusal, like an unwritable dump path. But the dump itself can still be written, so blocking the whole read over its bookkeeping file is too strict. A new dump should go ahead with the port open. The operator should get a warning saying the dump runs without its ledger, so Resume, Verify and Repair will not be able to use the file later.

Today `folderCheck` has two outcomes. An empty refusal means no messages and an open port. Anything else takes the refusal path further down. The "a pipe where the ledger goes" row expects only the text "No se puede escribir el registro de la descarga …BL_128.bin.json" followed by the FIFO explanation, so the window handles an unwritable ledger the same way as an unwritable dump. That is the real problem. The ledger only serves the later modes, and a new dump does not depend on it to read the flash.

I do not want to let the dump proceed silently. The operator would then find out only when Reanudar, Verificar or Reparar fails on the file. So the window should keep the existing ledger text, add a sentence saying the download continues without a ledger and which modes cannot use the file, and show it as a warning (icon 48) rather than a refusal. The message side probably builds the first part through something like `ledgerPathText`; I still need to check how the window combines the two.

In the test I keep that sentence as one constant and add it to the FIFO row's expected text. The check then treats a refusal ending in that sentence as a warning. It must show exactly one message with that exact text and icon 48, and the port must be open. `Txt_Path` is still compared to `afterwards` first. The other rows stay as they are: the dump-path pipe, the ENOTDIR case and the empty-refusal rows keep their current outcomes. A row with no refusal still expects zero messages.